The command-line tool's hand-written argument checks produce ad hoc error messages that differ between commands, and some bad input slips through. One example is an extra stray positional path after `update --port /a`. Argument errors should be reported consistently and strictly, so users get predictable messages.

Today each command checks its own arguments by hand and writes its own message. The test pins texts like "settings needs save, restore or show", "settings save needs --port PATH", "settings show needs the FILE" and "unexpected argument \"--port\"". Each new command repeats this logic, and it is easy to forget a case. An extra positional such as "/b" after `update --port /a` is probably one of those gaps. I want the parsing moved onto a declarative argument parser. Missing pieces then get its standard wording: "A subcommand is required", "--port is required", "--from is required", "FILE is required". Unexpected arguments get "were not expected" or "not expected: /b".

Some rules the parser can't express should stay hand-checked with their current texts. These are "give one --port", "give either --port or --all-ports", "port /a given twice", and the unknown action message "unknown settings action \"load\"". The test should match substrings of the new messages and add the stray-positional case. Other tests or docs that quote the old texts probably need a look too.